Several entries in the reports window do nothing useful: the directory's list of protocols still to be registered (report 5) and the four internal distribution reports (781, 782, 76 and 77) only answer "not available". Clerks should be able to print them from this window like every other list. The distribution reports follow these rules. "TODOS" means the user's own sector, while picking an employee narrows the report to that person. The period starts at 00:01 on the first day. An empty control or productivity report says "Nenhum registro encontrado." instead of opening a blank preview.

Today `TFormRelatorios::gera` asks `definicao` for a `RelatorioLista` and hands it the main connection, and `RelatorioLista::gera` runs the statement itself. Codes 5, 781, 782, 76 and 77 fall into the `default` branch of `definicao`, which returns `std::nullopt` with a comment that they print from their own windows. `ImprimirClick` turns a missing document into `CommandRegistry::notAvailableMessage()`. So the entries are listed, but selecting one leads nowhere.

Report 5 is the awkward one. Its rows do not come from the main connection. They come from `m_sessao.adoConexao->legacyProtocols(...)`, keyed by the destination sector and the `inicio()`/`fim()` period. The current `RelatorioLista::gera` only accepts a `data::Connection` and runs `sql` with `params`, so I can't feed it those rows. Swapping connections would not work either. Instead I'll give `RelatorioLista` a second `gera` that lays out rows already read, and have the connection overload delegate to it. The form then reads the rows itself, from the legacy call for code 5 and from `conexao->exec(r->sql, r->params)` otherwise, and lays them out the same way for all reports. Reading the rows in the form also lets it look at the row count before building anything.

The four distribution reports share their filter logic, so I'll keep them in one helper, `distribuicao`, called from `definicao`, instead of inflating its switch further. The employee filter counts as "chosen" only when `m_intMatriculaId` is neither empty nor "0". For 781 and 782, a chosen employee filters on `intfuncionariodestinoid` alone. Otherwise they filter on `intsetorid` bound to `m_sessao.intunidadetrabalhoid`. Reports 76 and 77 always bind the sector and add the employee condition on top when one is chosen. The period's lower bound is the start date at 00:01:00, and the upper bound is `fim()`. All four print in landscape. Report 781 needs a grand total that sums `quant` rather than counting rows, because each row is already a per-employee count. `RelatorioLista` gets a `campoSoma` field, and its summary uses a `SumSpec` when the field is set and keeps the count otherwise.

Report 76 needs day counts between timestamps. Computing them in SQL keeps them beside the rest of the row, and the expected rounding is to the nearest whole day with an exact half going to the even number. A plain `round()` won't give that, so I'll write the half case out explicitly with `floor` and `mod`. The exit date and the "concluded" flag come from the first qualifying protocol out of the sector, via a lateral join on `viewprotocolo`.

The empty-result case needs care. Returning `nullopt` for 76 or 77 with no rows would make `ImprimirClick` report "not available", which is wrong. Instead `gera` shows "Nenhum registro encontrado." and returns an empty `report::Document`. `ImprimirClick` then has to return quietly when it gets a document with no pages, so the clerk sees the one message and no blank preview. Report 5 also gets a definition with its title, the destination sector's display text plus the period as subtitle, and its columns. After that, the `default` branch only covers the complete process sheet.

For tests, the per-code layout test should include 5, 781, 782, 76 and 77. The distribution reports need a logon into the demo distribution sector and the employee filter set to "0". The existing "not available" test selects 781, so it must move to an entry that is still unavailable. A dedicated test should insert distributions at 00:00:30, inside the day, and in another sector. It should then check that the first-minute cutoff excludes the early one, that "TODOS" keeps the other sector out, that naming the employee brings the other sector in for 781/782, and that an empty period for 76/77 shows the message.